The face model benchmark only times loading dlib's landmark file. That no longer says how long a start takes, because Portrik can now use its own prepared copy of the model, whose pages are only read when a face is fitted. I want the time until the model is ready: loaded, with one face's landmarks fitted. It should compare the prepared file against dlib's own, both with the file already cached and right after it has been dropped from the page cache, and the report should judge it against a 150 ms target. The code that runs portrik-passport as a separate process should also be usable by the planned folder and batch measurements.

Right now BM_Passport_LoadModel calls passport::FaceModel::load() on passport::kFaceModelPath three times and reports the file's size as model_MB. With a prepared model, loading mostly means mapping the file, and the real cost is in the pages the first fit touches. Timing load() alone would make the prepared model look almost free, and the comparison with dlib's decoded file would be misleading. The honest measure is load plus one landmarks() call on a known face box. That is what a user waits for before the first photo is framed.

I'm replacing the benchmark with BM_Passport_ModelReady(state, prepared, cold), registered through BENCHMARK_CAPTURE as prepared_warm, dlib_warm, prepared_cold and dlib_cold. Those are the names the report's new loop looks up as "BM_Passport_ModelReady/prepared_" or "BM_Passport_ModelReady/dlib_" plus the state. The prepared path comes from passport::faceModelPath(). If that returns kFaceModelPath, there is no prepared model, and the case skips with an error rather than measuring dlib's file twice under the wrong label. The face comes from a small test image, plain-grey-short-hair.jpg, so the fit is cheap and repeatable. I find its box once, before the rounds, using a separate model instance that is destroyed before timing starts. A model that is still alive keeps its mapped pages cached, and that would spoil the cold figure. If the search does not find exactly one face, the case skips. I'll note in a comment that the shared model() used by other benchmarks can still keep a few hundred pages resident.

For the cold case I drop the model file being loaded before each round: open it, fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. This happens with timing paused. That needs no root, unlike writing to drop_caches. If the drop fails, the case skips instead of quietly reporting a warm number as cold. If load fails inside the loop, I skip and break, so a null model is never dereferenced. The iteration counts stay small (10, 3, 5, 3) because dlib's decode is slow. model_MB now reports the size of whichever file was used, so the report can show both sizes.

The subprocess code in measurePassportProgram works like this: posix_spawn with stdout redirected to /dev/null, then a 1 ms waitpid(WNOHANG) loop that reads VmHWM from /proc, plus a steady_clock timer. The planned batch measurements need the same exit status, wall time and peak memory, so I'm moving this into a shared runProgram returning ProgramRun, declared in the shared header. measurePassportProgram then just builds a vector of arguments and keeps a median of three. The spawn and wait includes, the chrono, fstream and thread includes, and the anonymous namespace with residentPeak all leave this file. A failed run still returns early. I still need to check that runProgram keeps the /dev/null redirection and the per-pid VmHWM polling. The old code also leaked the file actions when the spawn failed, which is worth avoiding there.

Outside this file, the report gets one row each for warm and cold, with the dlib figure alongside and a "<= 150 ms" verdict. faceModelFileMegabytes should report faceModelPath() instead of the fixed dlib path. The "about 1.2 s expected" note on the end-to-end row goes away, because the batch rows now carry their own targets.

To check the result, I'll confirm that all four benchmark names match what printPassportReport looks up, that cold times come out clearly above warm ones for dlib's file, and that a build without a prepared model skips the prepared cases instead of failing. I'll also confirm that the passport figures still match what the old spawn loop reported.